The orphan-entry B-tree is the only tree family not run through the shared randomized reference suite. Instead it carries its own copy of that check: a 100,000-insert test with its own invariant walker and map-based reference, separate from the suite the other three trees use. The per-family adapters in that suite are also near-identical copies, and the 32-bit counted set's lookup, wrap and equal-key behaviour is spread over three small tests. I want all four trees held to the same reference test, with the duplication gone and coverage kept the same.

Today the typed suite BTreeAgainstReference runs over BTreeTableClass, BTreeTableClassUInt32 and BTreeTableClassUInt64_NDIR. Each family gets a Family specialization that supplies a Key type, a make(key, tag) factory and a tagOf that recovers the tag from the stored item. The specializations for BTreeTableClass and BTreeTableClassUInt64_NDIR differ only in key width and item type. Both build the item from a key and fakeDir(tag), and both decode the tag from dir() the same way. BTreeTableClassOrph has its items built the same way, since its own tests compare found->dir() against fakeDir(tag). Yet it sits outside the suite and repeats the reference check with a private Shape walker.

So I'll add one template, DirFamily, that takes the item and key types from the tree as Tree::Item and Tree::Key and holds the shared make and tagOf. The three directory-carrying families then become one-line specializations deriving from it, and BTreeTableClassOrph joins Families. I could have written a fourth hand-copied specialization, but that would add more of the same duplication. The UInt32 family stays hand-written because its items hold a retrieval counter rather than a NewDir. This relies on each of the three trees exposing Item and Key aliases, and on ItemTypeOrph being constructible from a key and a NewDir pointer. I need to check both and add the aliases where they are missing. BTreeTableClassOrph also needs its header included in this test file.

Once the orphan tree runs in the shared suite, its own reference test in the other test file is redundant. I'll drop the Shape walker and the map-based comparison there. One check is specific to that tree: the passes' walk through passOrder must meet every parked id exactly once. I'll keep it as a smaller test. It inserts 100,000 ids drawn from rng() % 70'000, so duplicates are certain, and records them in a std::set. It then checks that the sorted walk equals the set's contents, which catches both a missed entry and one visited twice. The map include becomes a set include.

For the counted set I'll merge the three tests into one that still covers each behaviour. Two keys go in, 7 and 9. Retrieving 7 twice gives counts 1 and 2. Misses on 8 and on 0x100000007 return null, so a key above 32 bits must not alias a stored 32-bit one. Inserting another item with key 7 and a preset count of 100 must keep the first item: numItems and numNodes stay at 2 and 1, and the next lookup returns the same pointer with count 3, not 100 or 101. Key 9 has not been touched yet, so its count reads 1 on that first lookup.

The wrap check moves onto the same item. I set its counter to 0xFFFFFFFF and expect the next retrieval to read 0. This leaves the behaviour the old CounterWrapsAt32Bits test pinned unchanged, but it now runs on a stored item rather than one preset before insertion.

The tests should still pin down the following. For all four families, the shared reference test must pass under random inserts with duplicates, presumably on item counts, in-order contents and first-insertion tags, though I should confirm what it asserts. For the orphan tree, the pass walk must be exactly the set of distinct ids. For the counted set, counting, misses, first-item-wins on equal keys and 32-bit wrap must all hold.